The selection tests can only look at the screen while a choice is open by taking over an engine hook. One test sends a wheel event so that a replaced lookback hook can copy the display. The menu-mode test swaps out the right-click menu and calls the selection menu itself. So the tests never run the real rmenu path, and a fake event changes what happens during the run. I want these tests to inspect the display in the middle of a wait, without changing engine behaviour, and to drive the menu through a script's own rmenu.

Today both tests capture the screen by replacing a hook on `e.hooks`. In `NormalAndMouseOverColoursOnTheScreen`, `open_lookback` is replaced and triggered by "at 1100 wheel 1", which copies `graphics.display` into `shot`. So the input script needs an event that does nothing in the real game. In `MenuModeFiltersTheScreenAndCentresTheOptions`, `right_click_menu` is replaced by a lambda. That lambda calls `run_selection_menu` twice, grabs the display between the calls, and returns false. The test then checks the return values 1 and -1. Neither test goes through the right-click menu a script would set up with rmenu, so a break in that path would go unnoticed.

The root problem is that the only way into a running wait is through engine hooks, and hooking changes behaviour. The platform is gaining `set_poll_probe`, a callback that `Platform::poll` invokes with the virtual time after due scripted events are queued. It lets a test observe mid-wait without touching the engine's decisions. I'll use it here the same way the button snapshot helper elsewhere now does. Installing it in `before_run` and capturing `e` by reference is fine, because the engine outlives the run.

For the colour test, the probe copies the display once `now >= 1100`, guarded by `shot.empty()` because it fires on every poll. That is 100 ms after the move at 1000, so the move has been handled and the hovered option should show its mouse-over colour. The wheel event goes away. The click at 1200 still ends the selection.

For the menu test, the script now starts with an rmenu of three entries, tied to skip, windowerase and lookback. The option labels keep the same byte lengths as before, so the layout arithmetic in the comment still holds: left x is 281, and option 1 covers y 240..267. The input becomes: right click at 1000 to open the menu, move to 290,250 at 1100, right click at 1300 to cancel, then click 40,20 at 1400 to pick the selection's own option. The probe snaps at `now >= 1250`, while the menu is open and the pointer is over option 1. That changes the expected brightest pixel in the option's cells from #aaaaaa (the normal colour after a choice was made) to #ffffff (the mouse-over colour). The check that column 280 stays #999999, and the filtered-white checks away from the options, remain as they are.

The return values I used to assert directly are gone, so the outcome has to be pinned down another way. The second right click must cancel the menu, not choose anything. I'll assert `skip_mode` is false, which shows the skip entry was not triggered. I'll also assert `r.num(1) == 0`, which shows the later click reached the selnum and picked its only option. One point to keep in mind: the probe runs after events are queued but possibly before they are processed. That is why each capture time sits well after the event it depends on and well before the next one.

A test here should pin down three things: the menu really opens from a script's rmenu; the hovered option shows the mouse-over colour while the menu is open; and cancelling leaves skip mode off while the selection still receives the following click.